Today the program can only be pointed at one meter. On the USB side it takes whichever meter it finds first, and only one simulated meter can be given. With two meters plugged in, a user cannot say which one a run should use. Tests cannot set up several virtual meters either. The user should be able to name a USB meter by device path or serial number with `--usb`. Repeating `--simulate` should plug in one more virtual meter each time.

Right now the command-line parser knows `--simulate[=SCENARIO]`, `--data-dir`, `--service`, `--record`, `--mqtt`, `--mqtt-password-file`, `--help` and `--version`. Its result carries a single `scenario`. I want to check how it treats a second `--simulate`: it probably overwrites the first or gets rejected. The aim is to run two programs against two meters and choose which meter each one takes. For that the command line needs a way to name a meter and a way to describe more than one simulated device.

I'll add `--usb` with an optional value, in either form, `--usb=X` or `--usb X`. A bare `--usb` means "any USB meter" and leaves `usbMeter` empty. The separate-word form has an edge case: the next word must not be eaten if it is another option. So `--usb --record` keeps `--record` as a switch. `--usb=` with nothing after it is an error, not a silent "any". For simulation, the first `--simulate` keeps filling `scenario`, so older callers are unaffected. Each later `--simulate` goes into `moreScenarios` in order, and a bare one there counts as the default scenario, stored as an empty string. The usage text has to list `--usb`. Whatever builds the meter transports needs a look so it picks up `usbMeter` and `moreScenarios`.

The tests should pin the parse table: bare `--usb`, a path, a serial followed by another switch, `--usb` followed by a switch, and a mix of repeated `--simulate` with `--usb SNB`. In each case there must be no error, and `usbMeter` and `moreScenarios` must be exact. They should also check that `scenario` stays the first one given, and that `--usb=` is rejected.